In amount fields, the guard is meant to refuse only a plain number with more whole digits than an amount can hold. Other input, such as full-width digits like "１２", should be let through, since the window itself decides what that text means and turns it into "0".

IsNumberTooLong first runs the text through CleanedAmountText. It then calls the text too long when three things hold: it contains an ASCII digit, it fits an amount-like shape, and IsAmountText rejects it. The shape pattern is built from \s and \d. Depending on how the expression is compiled, those classes can probably match more than ASCII, for example full-width digits or other Unicode spaces. Whether "１２" actually gets refused today also depends on what CleanedAmountText does to it, and that still needs a look. Either way, the shape check should state its intent exactly. I will spell it out as [0-9] for digits and [ \t] for spaces. Anything outside those is not an amount, and the guard should leave it alone.

While I am here, I will hoist the digit expression into a static like the shape pattern, so it is not rebuilt on every keystroke. A comment will record the ASCII-only rule. The test should pin down both sides on a TSsEdit::Plain field. Typing twenty 9s must leave fourteen. Typing "１２" into the cleared field must keep it unchanged.